The allocation, open and write failure sweeps are harder to read than they need to be, and some of their checks are weaker than they look. A job's standard is stored as a separate flag even though the picture size already settles it. The "absorbed" check only covers jobs without extended analysis, so an extended job that never absorbs a failure still passes. The open sweep only checks that no stream is left behind after the final cancelled attempt. The shared fixture's ended-job helper is also going away. I want tighter, table-driven checks that state each expectation once.

Each `SweepJob` carries a `pal` flag that picks `kPal` or `kNtsc` for the job text. In every instantiation the flag is true only for the 720×576 frame and false for the 96×64 ones. So it duplicates the height and could drift out of step with it. I'll drop the field and choose the standard from `j.height == 576`, which matches the current cases exactly. The instantiation list loses its last column, and I'll reformat it while I'm there. `Run()` builds a `JobOptions` only to set `extendedAnalysis`. The sequence test elsewhere initialises `JobOptions` with braces and the extended value first, as in `ext{1}`, so `{GetParam().extended}` should say the same thing in one line.

The fixture's `ExpectEnded` is being removed from the shared fixture, so `RunFailing` has to state its checks itself. The helper was called as `ExpectEnded(outcome, outcome.result)`, which made its first comparison compare a value with itself. The checks that actually mean something are these: status equals result, progress is 100, and everything is released. I'll write those three inline under a short comment that says why they hold for every ending. `ExpectReleased` stays on the fixture.

The absorbed-failure test currently asserts `absorbed == 0` only when the job is not extended. The comment says only the matrix search has working lists it can do without. That implies both directions: a plain job absorbs nothing, and an extended job absorbs at least one failure. Asserting `absorbed > 0` equals `extended != 0` pins both directions and prints the count when it fails. `RecordProperty("allocations", ...)` is only diagnostic output, so I'll drop it.

The open sweep has an if-chain over `n` with the expected messages spelled out in each branch. The final `opens_ == 4` check comes last, after the loop has already relied on that shape. I'll turn it into a table of four expected error texts indexed by `n - 1`: the job file line 2 message, the TIFF line 13 message twice, and an empty text for the last open. Because the loop indexes that fixed array, `opens_` must be checked first with `ASSERT_EQ`, not `EXPECT_EQ`. Otherwise a changed open count would read past the table instead of failing cleanly. The expected result is failed for every open before the last and cancelled for the last, which is just `n < opens_`. Each job should end without a `j.ts`, failed or cancelled, so that check moves out of the last branch and applies to every `n`. The trace label drops the "of N" part, since N is now asserted to be 4.

I'll double-check that the TIFF message text, `Cannot open TIFF source file <…still/p.tif>`, keeps the path built from `dir_ / "still/p.tif"`. I also need the string concatenation to go through `std::string` operands in the right order. The job file message keeps its trailing space.

What the tests should pin down after this: a job that fails at any allocation, open or write ends with a status matching its result and progress at 100, holds nothing allocated or open, and leaves the next job's stream unchanged. Absorption should happen exactly when extended analysis is on. For every open failure, the exact error text and result should match the table, and no stream file should be left behind.